The simulated SP's fault rules are too blunt for power-loss tests. A "cut" rule stays live after it fires, so the process that recovers after the cut is killed again by the same rule. A cut can also only land after a whole call, never partway through a multi-page EEPROM or tunnel write, which is the case that matters most. Callers that use several threads share one set of call state and counters, which mixes their journal lines. Wanted: a cut is spent once it fires unless given `--every-process`, and a new `cut-after:B` value stops the page writes after B bytes. Threaded use should count and journal correctly.

Today `enter` looks up the fault rules for the call and sets `f.cut` whenever a cut rule matches. `count_write` does the same for `bus_write` rules, counting write transactions per process. Neither one records that a cut has happened. A `bus_write` rule counts per process, so it hits again in every new process that reaches write N. A restarted process meant to check recovery is therefore cut again. I want a cut to be spent once it fires. The firing path will call `spend_fault_rule` unless the rule is `every_process`, and both matching loops will skip rules already marked `r.spent`. `fault_rules` must also report `r.spent` and `every_process`, so `--list` can say "spent: the cut fired". I'm assuming the rule parser already knows the spent and every-process markers; that still needs a look.

The second gap is where a cut can land. A "cut" lets the call finish its work first, and a `bus_write` cut counts transactions, not bytes. So there is no clean way to stop an EEPROM block write after exactly 96 of 1119 bytes. I'll add a `cut_after` field to `Fault` and a helper, `cut_within(f, done, len, chunk)`. The page-write loops will ask it how much of the next chunk reaches the device. It returns the whole chunk while `done + chunk` is below the limit. Otherwise it returns what is left up to the limit, sets `f.cut`, and clears `cut_after` so it cannot fire twice. It also stores a note such as " <cut after N of LEN bytes>", which `journal` appends to the line, and spends the rule unless it is every-process. The rule has to travel with the call until the helper spends it, so `CurrentCall` keeps a copy of it. Since `CurrentCall` now has more fields, I'll reset it with `CurrentCall{}` and then set `function`, rather than listing every field positionally. `add_fault` rejects `cut-after` on anything other than `elm_i2c_blk_write_on_bus`, `arkmp_tnlblk_write` and `arkmp_tnlblk_write_fromfile`. The callers of those functions still have to be changed to call `cut_within` in their page loops and then `leave`.

Threading is the third problem. `g_call` is a single global, so two threads in different calls overwrite each other's speed, bus time, answer note and fault. Making it `thread_local` fits the model that each thread is in a call of its own. `map_stats` currently unmaps the old mapping when the path or inode changes. With threads, another thread may still be adding to that page, so I'll serialise the function with a mutex and simply leave the old mapping in place. That costs one page, and it only happens when a chassis replaces the file, so the leak is acceptable. A refcount would be the alternative, but it is more machinery than this needs.

`count_write` uses plain static variables for the pid and the write count. I'll make both atomic. A compare-exchange on the pid lets exactly one thread of a forked child reset the count. The count is 32 bits so it stays lock-free on every target. The count remains per process and now covers all of its threads.

`journal` should record the thread id when it differs from the pid. That needs a `thread_id()` helper and a `thread` field on the stamp. `write_file_atomic` must use a temporary file per thread, so concurrent writers never share one. The CLI needs the `--every-process` flag, rejected for anything that is not a cut, and new usage text.

Tests should pin down several things. With `cut-after:B`, exactly B bytes reach the device and the journal note gives B and the total length. A limit that falls exactly on a chunk boundary still cuts there. A plain cut fires once, then shows as spent, and a rerun survives. With `--every-process`, the cut keeps firing. A `bus_write` count restarts in a forked child. Two threads calling at once get correct call counts and separate journal lines.